Two generator sources each keep a private copy of the helper that builds a box collision shape standing on a base point. The copies have already drifted: one sets the shape kind explicitly and the other does not. There should be one shared definition, so every generator builds box shapes the same way.

Today both generator sources define a static BoxShape in their anonymous namespaces. It maps width to sx, height to sy and length to sz, sets the position from the base point and passes the mass through, with a default of zero. Only one copy also writes s.shape = 0. I want the function in meshgen next to AddQuad and AddTerrain, declared in the header beside Shape with the default mass argument. The comment there should explain the axis mapping and that mass is in hundredths, with a negative value meaning an animated body. I am not keeping a separate copy per file, because those copies are how the drift started.

I am leaving the explicit shape assignment out. That is only correct if Shape's shape member defaults to 0, and I still need to check that in the struct. Both callers then swap their using declaration from Shape to BoxShape. With a single helper, the level generator can also gather its repeated body-plus-shape pairs and field-pane quads into small local helpers. A test should check that BoxShape puts length in sz and height in sy, and that the default mass is zero.